The first-paint benchmark for the detailed crash dialog only measures the case where show() has to start the companion itself. The presenter can now keep a companion running and idle ahead of the next report, and we have no figures for that mode. I want the benchmark to also time first paint when a prepared companion takes the report. It should also report how much memory that idle companion uses, both resident and proportional, so we can see whether the 150 ms target is met and what that costs while the program runs with no error.

Right now the benchmark loops `runs` times. Each pass constructs a fresh TCrashDialogPresenter, calls show() with the large detailed request, records firstPaintMs(), ends the report, and then times startAndEnd() as the reference: process start plus the toolkit's display connection, with no window. It prints a median/min/max table with a 40-character label column, the ratio to the reference, and whether the median is under 150 ms. Every report there starts its own companion, so what it measures is dominated by the cost the reference isolates. That is the cost the prepared-ahead mode exists to remove.

I keep the cold-start loop exactly as it is, so its numbers stay comparable, and add a second phase after it. That phase uses one presenter, not one per run. prepareAhead() starts a companion in standby, and endReport() is what launches the fresh companion for the next report. A new presenter each time would just measure prepareAhead() followed immediately by show(), and that is close to a cold start. Before each show() I sleep two seconds. This stands for the real situation, where the companion starts with the program and an error comes much later. Without the pause the companion might still be connecting to the display, and the figure would mix the two cases. The sleep costs two seconds per run, which is acceptable for a benchmark.

Memory is read during that same idle moment, just before show(). I take VmRSS from /proc/<pid>/status and Pss from /proc/<pid>/smaps_rollup through a small procKb() helper that returns -1 when the file or key is missing. RSS alone overstates the cost because the toolkit libraries are shared with the host program. PSS splits shared pages, so reporting both gives an honest range. One edge case: if the prepared companion failed to start or exited, companionPid() is -1 and the read fails. The row would then show a negative MB value rather than hiding the failure. That is crude, but it is visible, and the end-to-end test covers correctness separately. I store the MB values in the same Figures type to reuse median/low/high, even though its member is called `ms`.

The output needs reshaping. There are now five rows with longer labels, so I widen the label column to 44 and put the unit in each label ("ms:" or "MB:"). The header then just says median, min and max. A printRow() helper removes the repeated printf calls. The ratio line and the target line each report both modes. The file's opening comment must also describe both ways and the memory figure.

Beyond this file, the presenter needs prepareAhead(), standby starting, and hand-over of a running companion in show(). Those come with the presenter and its tests. The end-to-end test already pins the behaviour this benchmark relies on. The prepared pid takes the report, endReport() leaves a different live pid, and the used one has ended. I should check that the idle standby companion does not give up and exit within the two-second pause. The end-to-end test waits eleven seconds, which suggests it does not, but it is worth confirming when reading the companion side.

The benchmark itself has no automated test. What matters is that a run prints all five rows with plausible values. The prepared-ahead first paint should come in clearly below both the cold-start first paint and the reference. PSS should be no larger than RSS. The cold-start row should be unchanged from before.